When the user confirms the key editor on the pen shortcut page after switching to another device, the edited pen key is written into the new current device's configuration. It should be stored only if the device it was opened for is still current. Otherwise it must be dropped so one device's settings cannot corrupt another's.

Today `ZPenShortcutPage::OnCmdMsg` handles "ZKeySettingPanel_OK" by taking `ZKeySettingPanel2::Instance()`. If an editor exists, it calls `OnKeyEditorClosed` with the editor's owner name, key id and record. Nothing checks whether the device the editor was opened for is still the current one. If the user switches devices while the editor is open, the OK writes the old device's pen key into whatever is current now. The editor already carries an ownership object through `Owner()`, and the express key page is getting the same guard through `OwnerIsCurrent()`. So I keep the existing flow and add `editor->Owner().OwnerIsCurrent()` to the condition alongside the null check, rather than comparing owner names or device types by hand.

Elsewhere, the main frame is meant to reset the editor when its device ends on connect or disconnect. This check covers the case where the OK arrives before that reset has run. A test should open the pen key editor, make another device current, confirm, and assert that the new device's pen key mapping is unchanged. A second test should show that a confirm on the same device still stores the key.